Running a game under kobri-playtest writes its saves into the player's default Windows folder. A test run can therefore overwrite, or be misled by, the saves of the player a reader actually uses. I want to be able to name where saves go with a command-line option. The environment variable KOBRI_WINDOWS_DIR should be honoured as a fallback. When neither is given, the run should use a private folder that is removed afterwards. The usage text should explain all of this.

Right now RunPlaytest sets paths.windowsFolder from DefaultWindowsFolder() and has no way to override it. Any `<Save:...>` in a script under test therefore lands wherever the real player keeps its saves, probably under HOME or XDG_DATA_HOME. The tool's test harness only stays isolated because it sets KOBRI_WINDOWS_DIR itself. The opening logic is moving into a shared HeadlessGame, whose Options carry an optional windowsDir. The playtest tool should accept a `--windows-dir DIR` option, store it in Options::windowsDir, and pass it straight through. Resolving the order (flag, then environment, then a temporary folder that is cleaned up) belongs in that shared code, so this file only parses the value and documents the behaviour. Parsing follows the same value() pattern as `--snap-dir`. The usage lines are re-wrapped so the new option fits.

A test should check three cases. With the flag, slot.dat appears in the named folder. With only the environment variable, it appears there instead. With neither set, and with HOME and TMPDIR redirected, nothing appears under the home data folder and no kobri-windows temporary folder is left behind. For these tests to work, the harness has to let the caller's environment come after its own KOBRI_WINDOWS_DIR so it can replace or unset it.